When a saved city loads, the game state is replaced, but the interface doesn't follow. The view isn't moved to the loaded city, the title screen and open windows can stay up, and the layer and action titles are stale. Loading should show the new city right away.

Today SaveFile::apply swaps in the saved state and rebuilds the derived data. It resets the map layer, the action lists, visible tiles and housing counts, and relocates the action tile. It never tells the interface anything, so the screen keeps whatever it showed before. I'll have apply send requests through the simulation's listener, the layer title once the layer is reset and the rest once the rebuild is done. These set the build layer title and centre the view on the middle tile (width/2, height/2). They also leave the title screen, close windows, and set the action title from actionNames for the restored actionKind. I put this in apply rather than in the loader so every caller gets it. The header comment must say apply now does this.

Pending requests could mix with those from an in-flight tick. So loadFromFile should call waitForTick before pausing, which lets a finished tick hand over its fires first. A round-trip test should clear old requests, load, and check for a centre-view request at the expected tile, a leave-title-screen request, and the BuildFlats action title.